The code list fuzz target no longer builds. It still walks the library's games and cheats as public vectors, but the library now exposes them only through counts and view accessors. The fuzzer has to count the words a parsed list keeps through that interface so it can keep running.

The fuzz target runs ReadCodeListWorker and then totals what the library kept: one word per game, one per cheat, and one per code line. It compares that total against kMaxCodeListWords. Today it gets there with range-for loops over library.games and game.cheats, adding cheat.codes.size() for each cheat. Those members are gone. The library now offers GameCount(), Game(g) returning a GameView, CheatCount() and CheatAt(c) on a game, and CodeCount() on a cheat view. The write path and NoteShortfall already walk the library with these calls.

I'll switch the loops to index over GameCount() and CheatCount() and add CodeCount() for each cheat, keeping the sum and the bound check as they are. I only need counts here. Walking Codes() and tallying lines myself is possible but pointless. The library-wide CheatCount() could replace the inner cheat count, but the code lines still need a per-cheat loop, so I'll keep the nested form. Any existing fuzz inputs should give the same totals as before.